Extractor unit tests, such as the MetaCafe page-parsing test, build a whole DownloadWorker with a queued message target just to give the extractor an owner. Each test then digs posted window messages out of a queue to check the reported title and statuses. These tests should check what the extractor hands to its owner directly, without a live worker or message decoding. That keeps them simple and keeps them focused on the extractor's own behaviour.

Right now the MetaCafeParse fixture makes a QueueMessageTarget and a DownloadWorker and points p_.owner at the worker. The title test then reads worker_.currentTitle. It also drains target_ and asserts that exactly one UM_DOWNLOAD_TITLE message was posted. So a parser test depends on the worker's message plumbing and its encoding of the title notification. Since the owner is now a narrower context interface, I can give the fixture a recording context that simply collects the titles and statuses the extractor reports. I'm not keeping the real worker with a helper that decodes the messages, because that would keep the worker and queue alive in every extractor fixture. The same move is being made in the file-name, Nico and YouTube fixtures. Tests that need full worker batches move to their own worker fixture.

In the fixture, context_ replaces target_ and worker_, and SetUp points the owner at it. The title test should check that context_.titles is exactly the list holding "A & B", so the title is handed on once and only once. It should also check that no statuses were recorded during a successful parse. The mediaUrl and title assertions stay the same.